The helper that turns a packed integer colour value into a QColor lives only inside the render source, so no other part of the layout engine can reuse it. Make this conversion available to other engine code without duplicating it, and keep rendering colours unchanged.

Right now ColorFromValue sits as a free function in the render source. It unpacks the low byte as red, the next byte as green and the third byte as blue into a QColor, and it ignores the top byte. Because it is file-local in practice, any other engine code that needs the same decoding would have to copy it. I move it into its own colorvalue header and matching source, and include that header from render. Putting it in a dedicated unit is better than exposing it through render.h, because callers then don't pull in the whole render context just to decode a colour.

The byte order must stay exactly the same: red from bits 0–7, green from 8–15, blue from 16–23, alpha left at its default. That way existing drawing does not change. I still need to add the new files to the build and check for any forward declarations of ColorFromValue elsewhere that could now clash. A small test should pin down a few known packed values mapping to the expected RGB, including one with the high byte set.